The progress-title helpers, showProgressTitle and appendEfficiencyLine, only accept the whole client context, even though they need nothing beyond the window, waits, clock and logging. Any caller outside the client must build that context. They should take only the shared services they use, so any transfer code can call them.

Right now both functions take a ClientContext&. They reach the window, waits and clock through accessor calls and pass the context to appendLog. None of that is specific to the client session. The shared Services struct already exposes window, waits, clock, flags and settings as members. So I switch the header's forward declaration to Services and change both signatures. The bodies use member access instead of the accessor calls.

Behaviour must stay identical. That means the same title text, the same pump(100), the same early return when elapsed is under 1000 ms or the result isn't kOk, and the same positionShown reset when the position goes backwards. Callers in the send path and the speed test move to Services at the same time. The speed test still needs client-only state such as speedTest(), so it takes a separate ClientSide. appendLog, lowLoadPause and waitWritable probably need Services overloads too; I still need to check that. A test should pin down the title and efficiency line for a fixed position, total and tick.